Dialogs the program opens, such as its questions and the About box, should sit over the main window and stay on the same screen as it. When they are placed wherever the window manager chooses, they can appear far from the window or partly off screen. Users should see them where they are working.

Next to the code that records and restores the window position, I want a helper that moves one window so that its frame is centred on another window's frame. Before a dialog is shown for the first time its frame is not known yet, so frameGeometry() reports roughly its size, and I accept that as the best guess. I could centre on the screen instead, but that ignores where the main window actually sits on a multi-monitor desktop. I take the centre of over->frameGeometry() and then clamp the left and top edges into the screen's availableGeometry(), so the task bar and the screen edges do not cut into a dialog that fits in that area. I check over->screen() for null, and if there is no screen I skip the clamp.

QRect::right() and bottom() are inclusive, so subtracting the width leaves the dialog one pixel inside the edge; that is fine. If the dialog is larger than the area, std::max makes the left and top edges win. Callers still need a look to use the helper, and the questions must also get the main window as their parent. A test should check that each question's parentWidget and transientParent are the main window. A screenshot step that grabs the active modal dialog would let me see where it lands.